Every held push stream currently ties up a timer, a write buffer and a suspended request, so thousands of quiet phones cost far more memory than they should. Quiet streams should cost only their socket and a small record. Keep-alives to many streams should not stall an I/O thread, and the worst stall per tick should be measured and reported when the service stops.

Today each push stream is a StreamSink that owns its own steady_timer, a mutex-guarded queue, and a writer coroutine that sleeps on the timer. send() and close() from other threads cancel the timer to wake it. That puts a timer and a suspended request behind every idle stream. The plan is to replace this with a HeldStream that holds no buffer, no timer and no suspended request between writes. Work from other threads gets posted to the stream's I/O thread. A per-thread wheel visits each stream once per turn to send keep-alive comments. The risk is that a restart opens many streams in the same second, so they land in the same slot. That is why a tick stops once it has spent its budget, and the rest wait a turn.

To check the budget in practice, I want the server to track the longest tick it has run, in both wall time and thread CPU time. The CPU figure is meant to separate our work from time the machine spent running other things. I store these as int64 microseconds on the server, which is why cstdint is needed. I expose them as milliseconds through the server and the service, and main prints them at shutdown. The header comment also needs rewriting. Tests should check that keep-alives still reach every stream, and that a closed stream sends its last chunk or is closed.